In the Setup screen, an operator who types a value into a numeric field and then clicks that same field's up or down arrow loses what they typed. The arrow steps from the old value and the typed entry is discarded without a word. The arrow should treat the typed entry the way leaving the field would. A valid entry is written first and the arrow then steps from it. An out-of-range entry is refused with the usual message, nothing is stepped or written, and the operator stays in the field. A refused entry should also keep the operator on the current tab when another tab is clicked.

Right now, clicking a field's spinner while that same field is being edited lets the click win. The existing spinnerWritesTheSteppedValue test states this outright: typing in another field is validated first, but "in the same field the click wins". Its expectation is a single write of 300 to address 1024, which is the old value stepped, not what was typed. For an operator this is a silent loss. Typing and then nudging with the arrow is a natural thing to do, and the typed number just disappears. I want the arrow to be one more way of leaving the edit. The typed text goes through the same range check as Tab or a click elsewhere, and only then does the step apply.

The check has to happen before the step, and the step has to start from the accepted value. In that same test, the typed 17 in field 2 should now produce two writes to 1024, first 17 and then 18, leaving ParamValue[9] at 18 with no prompts. The numeric-entry layer probably needs to know the value the spinner stepped from, so it can put that value back if the form refuses the stepped one. The entry tests for spinnerChanged appear to be moving to take the previous value for that reason. In this file I only pin down the form-level behaviour.

A refused entry is the important edge case. If 950 is typed into "Low Speed", whose range is 0 to 899, and the arrow is clicked, I expect one message box reading "Only a Number Between 0 and 899 can be Entered". I also expect no wire writes and no step. The field should show 301 again, which is the value it held before the bad entry, and keep the focus while still editing. The same rule applies to the tab strip. Clicking tab 1 with 950 pending must leave currentIndex at 0, keep page 0 visible and page 1 hidden, return focus to txtSetup[3] with 250 restored, and keep the field editing. After a valid 300 is typed, the next click writes 300 to 1026 and then switches tabs, with no second message. Changing pages before the refusal would strand the operator on a page where the bad field cannot be seen.

The focus sink, cmdDefault, is where focus goes after a spinner step. It has to actually accept focus and must not be visible. I pin this down in the controls test: its focus policy includes tab focus and its maximum size is 0×0. Without tab focus the sink would quietly fail to take the focus. The edit would then stay open, and the arrow path would behave differently from leaving the field.

I want one test that runs the editor the way the application does, inside the main window's MDI area, because focus and activation there differ from a bare form. For that I pull in LiveRig and open frmSetup through rig.show. I script the OK answer to the message box and assert that script().unexpected() is zero. The test covers both the accepted case, where 300 then 301 are written to 1026 and ParamValue[10] ends at 301 with the sink holding focus, and the refused case.

Beyond this file, the numeric-entry logic and probably the timing screen's spinner handling need to follow the same rule. The timing tests appear to be moving toward the arrow refusing what a typed entry would refuse. I still need to check that those screens do not double-validate, or show two messages, when the arrow follows a bad entry.